Printing large amounts of file text is slow. Most of that text is plain printable ASCII, yet every byte still goes through the full per-character decode and output path. Each call also pays to set up a fresh output buffer, even when the text is only a few bytes. I want narrow text printing, for every supported encoding, to be much cheaper on ASCII-heavy input. The output must stay byte-for-byte identical, including escaped control characters and replacement characters.

Today `print_narrow` picks a decoder, either `decode_utf8`, `decode_cp932` or the other branch, and loops one character at a time. It calls the decoder and then `put_character` for every character, even plain letters. `print_file_text` declares `printed out{}`, which value-initialises the whole `bytes` array on every call. For short texts that zeroing likely costs more than the printing. So the time goes into per-character dispatch and buffer clearing, not into real work.

My plan is to scan ahead from the current position while bytes are in 0x20..0x7E, and copy that run straight into the buffer with a small bulk helper. The helper fills what room is left, flushes through `flush_printed` when the buffer is full, and repeats until the run is done. A byte outside that range, or the end of the text, ends the run. Anything outside the range keeps the old path, so control characters are still escaped by `put_character`, and 0x7F is deliberately left out. This works for CP932 as well as UTF-8. The loop only ever stands on character boundaries, because it advances by the decoder's `width`. A byte below 0x80 at a boundary is always a complete character, even though CP932 trail bytes can look like ASCII. I considered a faster path inside each decoder, but one run scan before dispatch covers all encodings at once. For the buffer, I make `out` static and reset only `length`. Stale bytes past `length` never matter. This does make the function non-reentrant, and I still need to confirm the flush at the end of `print_file_text`. The wide path is untouched.

Tests should compare output against the old behaviour for: mixed ASCII and multibyte text, ASCII runs longer than the buffer, control characters and 0x7F inside runs, text ending right after a run, and CP932 pairs whose trail byte falls in the ASCII range.